Two small user-facing faults need fixing. First, the text field's click handler should count only a real click: a left-button press and release that both land inside the field. Today a drag that starts in the field and ends outside it, which is just selecting text, seems to count as a click too, so the empty stamp text field can suddenly fill with "©". Second, the Open dialogs should accept a typed name of a file that does not exist, adding the default extension. The program should then try that file and report why it cannot be read, as it does for any unreadable file.

Today the Edit test in this file checks the click handler with a single QTest::mouseClick. That tells me nothing about where the release lands or which button is used. The stamp text field relies on OnClick to insert the copyright sign into an empty field. So if the handler fires on any release after any press, a selection drag that leaves the field counts as a click, and the user gets a "©" they never asked for. The rule I want is that a click means a left press inside the field followed by a left release inside it.

I will pin this down with a table of cases on a 120 x 24 field, pressing at (5, 5). A release at (10, 10) and one at (110, 20) both count. Releases at (200, 10), at (10, -5) and at (10, 24) do not. The last one matters because 24 is already one past the bottom edge, so the bounds test must be exclusive. A release with no press before it does not count, and neither does a right-button press and release. After each case a plain left click at (20, 10) must still count once. That shows no stale press state is left behind, for example a lost press leaving the field stuck. The old single-click check moves out of the 64-character test and into this table. In the stamp controls test I replace the direct stamptextClick() call with real mouse events, including a drag past the field's right edge, which must leave the text empty.

The dialog fault probably comes from the open dialog running in existing-file mode. That mode stops the user from confirming a name that is not on disk. The program already reports unreadable files with a "Error: wrong format" message, so it can just as well handle a missing one, and refusing the name in the dialog only hides the reason. The obvious change is to let the dialog accept any file name. The risk is that the non-native QFileDialog then behaves differently: its accept button may take another caption or be disabled for some typed text. So the test takes the accept label from a reference QFileDialog set to ExistingFile with AcceptOpen. It then checks that our dialog shows the same label and that the button is enabled when clicked. Whatever setting I choose, it must also create no file, which I check with QFile::exists.

The edge cases come from the default extension. With "jpg" as the default, typing "missing" must give "missing.jpg". With no default, "gone.bmp" must come back unchanged. The main window test covers the rest of the path: the picture name and window title still update, the first four buttons are enabled and the fifth is not, and a missing stamp picture leaves the stamp empty while its error message is shown.

Several tests now need the same helpers. The main window test drives real file dialogs, and the stamp controls test counts paints on the overview picture. So PaintCounter and WhenFileDialogOpens move from this file into the shared testing support, probably the pictures support header, and here I only use them. With the polling helper gone, this file no longer needs QElapsedTimer. It does need QDialogButtonBox and QPushButton, and I sort the includes while I am at it.

The RowReader format test and the window Capture test cover code that is not a toolkit control. They probably belong beside the row-reading and capture code, so I take them out of this file along with the capture.h include. I still need to check that they live on somewhere else, so the coverage is not quietly lost. I also need to check that MakeRampPicture is still exported from the same support namespace.